The pay-method rows on the order confirmation screen are built by the screen itself: it holds the list of methods, their names and icons, the row height, and the rule that turns a row into the pay method sent. Any other screen that needs the same rows has to copy all of that. The pay cell should own its methods, so every screen shows and sends them the same way.

Today ZQOrderSureVC keeps a private table of pay methods with names and icons, and a row height of 47 in kPayRowHeight. In payCell it sets the cell's name label, its image view and the tick button by hand. In choosePayMethod it builds the pay type with std::to_string(row + 1). ZQOrderPayCell only exposes its views. So the knowledge of which methods exist, in what order, and which number each one sends sits in the view controller and not in the cell that draws it. I could move the table into a shared header. But the cell already owns the layout, so it is the natural place. I'll give it kMethodCount, kHeight, showMethod(row, chosen) and a static payTypeOf(row).

The screen then reads its row count, its pay-row height and its pay type from the cell, and the Image include it used is no longer needed. Rows go from 0 to kMethodCount - 1, and the screen never asks for more. A test should check that payTypeOf gives "1", "2" and "3" for rows 0 to 2, that showMethod ticks only the chosen row, and that the names stay in their order: 支付宝, 银联支付, 招商银行.